Two test suites each define their own helper that asks `du -sB1` how many bytes an item takes on disk. The platform walker tests shell out through popen. The applications coordinator tests run QProcess and cut the output at the tab. The two copies already differ in how they fail and how they quote the path. They could start to disagree about what "what du counts" means, and that would quietly change what the size tests assert. Both suites should rely on a single shared helper in the test support code.

Right now the walker test file has a free function `duSize` that builds the shell command "du -sB1 '<path>' 2>/dev/null". It runs it through popen, reads the first number with fscanf, and returns -1 if it can't start the command or parse a number. The coordinator tests have a function with the same name built on QProcess. That one waits up to 10'000 ms, returns -1 on timeout or a non-zero exit code, and otherwise parses the text before the first tab. So there are two definitions of the same measurement, and each behaves differently on the edges. The popen version single-quotes the path, so it breaks on a path that contains a quote. It also ignores du's exit status. The QProcess version passes the path as an argument and checks the exit code.

I'll move this into the test support area, next to fixture_tree, wait and the other helpers, under the `ormelin::test` namespace. Both suites will include it and call `test::duSize` or `ormelin::test::duSize`. The walker file no longer needs `<cstdio>`, and the coordinator file no longer needs `<QProcess>`. The shared helper can't depend on Qt, because the platform tests probably don't link it. It should keep the -1 return when du can't be run, since both callers check `ASSERT_GT(before, 0)` / `ASSERT_GT(du, 0)` and use that to report "du could not be run". It would be good to treat a non-zero exit as failure and to avoid shell quoting of the path. I still need to check how the new build target picks up the support source.

No new test is needed. The existing DiskUsageIsWhatDuCounts and MovedFoldersAreSizedAsDuCountsThemInTheTrash cover the helper: directories with their own blocks, hidden files, hard links counted once, and symlinks. They should pass unchanged when du is available, and still fail with the clear assertion message when it isn't.